Making a link, FIFO or socket today reports only success or failure, so the caller has nothing to recognise the new entry by. Later, whatever sits at that name might be something else put there instead. The maker should answer what the new entry was when it was made, seen before anyone else could act at its name, in the same way a file copy already answers what the copy is.

Today `make_entry_at` runs the `make` callback, gives the entry to `owner` by name and returns a bare `IoStatus`. When `owner` is set and `needs_private_place(folder)` holds, all of that happens in a private place through `make_privately`. The caller therefore gets no `EntryInfo`. The callers `make_link`, `make_fifo` and `make_socket_node` pass that status straight on. I want the entry described at the moment it is made, either in the private place or before the call returns, so later checks can tell it apart from a substitute. That rules out having the caller look it up by name afterwards. It also means copies should take their info through the descriptor that wrote them, including birth, and `copy_open_file` is changed to do that.

So I add a `look` callback, typed as `LookAtEntry`, and call it right after the owner is given, in the same folder the entry was made in. If the look fails, the entry was just made and there is nothing to identify it by, so I remove it with `remove_from_place` and fail, the same way a copy that could not be filled is deleted. Because the lambda returns `IoStatus`, it writes what it saw into a captured variable that the function returns. The header comment and the interface signatures change to match. A test should check that the info returned matches the entry made, both with and without a private place, and that a failed look leaves nothing at the name.